Every complete ticket check first copies the text of every field on every row into a fresh set of strings. It then copies each row's texts again into the outcome before checking that row. This is wasted work on a path that runs whenever the ticket is rechecked. I want the check to read the field texts where they already live. The written-back texts, cross sums, hit labels, colours and tally must stay exactly as they are today. Callers that already hold copied texts must keep working.

Today `Komplettcheck` builds an array of `RowTexts` through `rowTexts(r)` for all rows and passes it to `checkTicket`. `checkTicket` then starts each row with `row.texts = in`, a second full copy. After sorting, it overwrites the five main texts with `normalizeTicketField(std::to_string(...))`. That builds a string only to run it through the field rule again. My plan is a `checkTicket` overload that takes `std::string_view` rows. `Komplettcheck` will fill those rows straight from `Controls.caption(...)` on the number, powerball and extra controls. I still need to confirm that `caption` returns a reference to the stored string and not a temporary, or the views will dangle. The existing `RowTexts` overload stays and just builds views over its input and delegates, so nothing else breaks. I am not making the views overload the only entry point, because other callers probably still pass owned texts.

Inside the check I drop the initial copy. Only the powerball and extra texts are copied out of the views. I write the main numbers directly with the field rule inlined: values 1 through 45 are kept and anything else becomes empty. This needs a look at `normalizeTicketField` to confirm that this really is its whole effect on a plain number string. One visible difference is that an abandoned row now leaves `texts` empty and does not echo its input. I note that in the header, and I need to check that the caller never writes `texts` back for abandoned rows. A test should compare both overloads on identical input. It should cover sorting, out-of-range values such as 0 and 46, a non-numeric field that abandons the row, and the powerball and extra texts passing through unchanged.